The test for opening a conference in the system window reaches the reader through a bare synthetic double-click, which is not what a user produces. It should use a realistic click sequence and still show that only Enter and the double-click open the reader.

In openConferenceRunsTheReader, Enter opens the reader once. The test then makes row 2 current and sends a lone mouseDClick at the centre of the cell at row 2, column 1. A real user's double-click starts with an ordinary click on that cell, so the test never covers that press and release reaching the view first. It is probably more fragile than it needs to be, since it leans on how the view reads a synthetic double-click that has no click before it.

I'll compute the cell centre once. Then I'll send a plain mouseClick followed by mouseDClick at the same point, so both gestures hit the same place. I leave the expectations as they are. m_calls must still hold exactly two "reader" entries, which pins down that the extra single click does not open the reader. m_readerCounts stays {1, 3}, and the window must still be hidden during each call.